When saving to a named pipe that no program is reading, the error message says "no program is reading from it" in English, whatever language the window is set to. The builder should read this reason in the window's language, like the rest of the interface.

Today write_to_reader opens the pipe with O_NONBLOCK. On failure it builds a reason with file_reason. For ENXIO it passes a fixed English phrase. For every other errno it passes std::generic_category().message(error). The ENXIO phrase is our own wording, so it should be translated. The errno messages belong to the system, and they stay as the system words them. I want a comment that says so, so that nobody later "fixes" the other branch.

I run the phrase through QCoreApplication::translate under the "hxr4c::FileSave" context and turn it back into a std::string. file_reason takes std::string, and the string then joins the path. I use translate and not tr because this is a free function in the platform layer with no QObject. That means adding the QCoreApplication include. Other places probably pass untranslated reasons up to the window and translate them there. Here the phrase is fixed and known at the point of failure, so translating it on the spot is simplest. The translation catalogues will need an entry under this context. A test should set a language, point the save at a pipe with no reader, and check that the message does not contain the English phrase.